When someone looks up "jelly", the side verb "gelieren" comes out ahead of "Gelee", the noun that is plainly the word's main German equivalent. The reason is that the "Gelee" line carries a parenthetical note. That note is on the German side only and explains what the German word is. Such a note should not stop the noun's own entry from leading, so "Gelee" should come first. Lines where the note sits on the English side, naming a particular use, should still not count as a main sense.

In putNounMainEntryBeforeSideVerb, once the usage counts show that the word is used as something other than a verb far more than as a verb, the code looks for a noun candidate to rotate to the front. The candidate must be first, a noun, an English main entry, not noted, not special and not fringe. The "Gelee {n} (süßer Aufstrich aus eingedicktem Fruchtsaft) [cook.] | Gelees {pl} | ... :: jelly | jellies | ..." line fails only because `noted` is set by that German-side gloss. No noun qualifies, so "gelieren" keeps first place.

Dropping the `noted` check outright would be too broad. A line like "Abgang {m} (Nachgeschmack beim Wein) | ... :: finish; final note (wine)" gives "finish" beside other words, and there the note marks a narrow use. I will keep `noted` as a bar except when the candidate is the noun's own entry, meaning the English word stands alone with its plural, and the English side itself carries no note. In code that is `ownEntry && !englishNoted`. I will extend the comment above the function with both examples.

I will add a row to the existing table of ranking cases. Its input is the set of "jelly" lines: the verb, the noted noun, Gallerte, Götterspeise, compounds such as "royal jelly" and "jelly bean", and the petroleum-jelly senses. The row expects "Gelee" first for "jelly". The existing rows, including the "steep" one, should still pass, and the "finish" case needs a look to confirm it is unaffected.